PIS and COFINS items are written by two functions that each work out, on their own, which group the CST falls into (by rate, by quantity, not taxed, or other). Each also decides on its own whether an NFC-e item without values can leave the group out. The two contributions share the same CST codes and meanings, so this duplicated logic can drift apart and one tax could end up written differently from the other. I want the CST range rule and the "must be declared" rule (04 to 09, 49, 99) to live in one place. The XML output should stay exactly as it is today.

Right now `TNFeW::GerarPIS` and `TNFeW::GerarCOFINS` each build a `TValoresContribuicao` from their own fields. Each then classifies its CST into a `TFaixaCST` with a chain of `Entre` and equality checks against its own enum (`pis01`..`pis09`, `cof01`..`cof09` and so on). Each also computes a `pulavel` flag that is true unless the CST is 04 to 09, 49 or 99. Both results go to `GerarContribuicao`, which returns early for a non-model-55 item whose values are all zero and whose flag says it is skippable. Otherwise it writes the group according to the range.

So the shared writer already exists, but the decisions feeding it are duplicated across two enums. Nothing forces them to agree. A change to one CST rule in PIS could easily miss COFINS. The codes and their meanings are the same for both taxes, so the rule belongs in the shared part.

The code suggests two ways to do this. I could write a template or overload that takes either enum and compares against the matching constants. That would still need two sets of constant names and some mapping between them. `TValoresContribuicao` already carries the CST as text, produced by `EnumParaTextoView` from each enum's text table, and that text is the same for both taxes. So I will classify on the two-character string inside `GerarContribuicao`. "01" and "02" mean by rate, "03" means by quantity, and a '0' followed by '4' through '9' means not taxed. Everything else falls to other. The "declared" condition becomes the not-taxed range plus "49" and "99". Its negation is the old `pulavel`. The `faixa` and `pulavel` parameters go away, and both callers shrink to passing the values and `Modelo55()`.

Edge cases depend on the text tables. The old check `Entre(pis.CST, pis04, pis09)` relied on the enum order. The string check depends on the table giving exactly "04".."09", "49" and "99", with two digits and a leading zero. I need to check both `TEnumInfo<TpcnCstPis>` and `TEnumInfo<TpcnCstCofins>` tables to confirm they produce those strings and nothing odd like a single digit or padding. If some enum value sat between 04 and 09 by position but has a different text, the result would change, so that also needs a look. An empty or unknown text lands in the other group, and it is not declared. That matches the old `else` branch and the old `pulavel` for values outside the listed codes. I keep the length check so that a longer string starting with "04" is not misread.

The body of `GerarContribuicao` below the early return keeps switching on `faixa` as before. The only difference is where the value comes from. I should search for any other caller of `GerarContribuicao` that passes the removed arguments, and likely there is none outside these two functions. The comment on the function also needs updating, so that it states the declared CSTs rather than pointing to the caller-supplied `faixa`.

Tests should cover every CST for both PIS and COFINS. For each one, they should check which group (Aliq, Qtde, NT, Outr) is emitted on model 55. They should also check whether an NFC-e item with all values zero emits the group. The expected result is the group for 04 to 09, 49 and 99, and no group for 01 to 03 and the other codes. An NFC-e item with any nonzero value should still always get the group. Comparing the generated XML with the current output for the same inputs should catch any drift.